Float max and average pooling refuses any slice with 4096 channels or more, because the whole channel count has to fit one command's 12-bit field. Such layers should run on the card, cut into commands per batch item, and give the reference results, both as one slice and as row slices. The 8-bit pooling command has no such cut, so it should still refuse them cleanly. Separately, row slices whose windows lie wholly in large top or bottom padding (pads up to 15) need to be checked. The rows their kernel writes must fit the slice, and the kernel padding must stay within its 4-bit fields.

Today a float pooling slice with C of 4096 or more is turned away at the field check, since one command carries the channel count in 12 bits. The float generators are being changed to split the channels into commands of 4032 plus a remainder, once per batch item. That work lives in the firmware. Here I need tests that show it runs and that the 8-bit path, which has no split, still refuses with the same check name. I don't rely on that 8-bit refusal being new. I only pin it down so the float change can't loosen it by accident.

For the pooling test I pick C of 4096, 4100 and 4104: exactly at the boundary, and two remainders past 4032, so the last command has a different size. I cross that with N of 1 and 2, so the per-item loop is covered, and with max and average. A 4x4 input with a 2x2, stride-2 window goes through the existing ceil_pool_case helper and stays small. Row slices multiply the cost, so I add them only for C = 4100. For the 8-bit refusal one representative per channel count is enough, with N = 1 and max, and I expect the refusal from conv_fields_check.

The second concern is slices that sit entirely in the top or bottom padding. The slice-geometry test builds chains of windows and checks that every slice holds the rows its kernel writes. I add windows whose pads exceed the kernel, up to 15, since the kernel pad fields hold 4 bits. Some are single layers, such as a 1x1 with pads of 6, a 3x3 with pads of 15, and a stride-2 window with uneven pads of 9 and 12. Others are two-layer chains where the heavily padded layer comes first or second. That way a slice made wholly of padding feeds the next layer, and the next layer also gets cut into such slices.

In that test the count of rows written currently depends on local_slice_rows(&rec, 1) being positive for the input record. A slice whose input holds no rows therefore counts as writing nothing, even when its geometry has output rows made purely from padding. That hides exactly the case I want to check. The count should come from the geometry alone, g.oh whenever g.r is positive. Beyond fitting the slice, any slice that writes rows also needs g.kernel_pt and g.kernel_pb to be at most 15. If either is larger, the test records the layer and both values, so a failure points to the pad that overflowed rather than to a wrong number somewhere else.

The end-to-end side, meaning slices in the padding holding bias or zero values and space to depth refused for narrow slices, belongs to the companion tests in the other suite. Here I keep to the geometry checks. The test should fail if a padding-only slice is given too few rows or a kernel pad past 15. It should also fail if float pooling of 4096 or more channels is refused or returns wrong values.